When one module imports another's class, it fetches the class's method table and calls its slots by number without checking anything. If a class carries some other class's table, for instance because its capsule was copied, the importer calls the wrong functions. Importers should be able to check the table's published slot description against the slots they were compiled against, and refuse a mismatch. That expected description should come from the table struct itself. Slot names, kinds and order then cannot drift from the struct whose function pointers actually get called.

This header already turns slot signatures into descriptions. `kind_name` maps a C++ type to a kind string, `describe_native_slot` builds one slot's tuple, and `describe_slots` folds a run of slot types into the table description that a class publishes. An importer never checks that description, though. It fetches the table pointer and indexes into it. Binding classes also build their description from a separately written signature list (`with_self` plus `native_slot`), not from the `_table` struct whose members are really called. So two copies of the same fact can disagree.

My plan is to put the table struct in charge. Beside each table struct, its header names the members. A new `table_entry` takes a pointer to a member of type `R (*)(Self*, A...)` and deduces the result and parameter kinds from it. The self parameter is left out, as in the method descriptions. I don't want to write a second signature list, because the compiler can read the member type directly. The macros `VORN_SLOT`, `VORN_FLAGGED_SLOT` and `VORN_TABLE_SLOTS` keep each declaration to one line. They specialize `table_slots<Table>` at namespace scope, so a `class_id` can later point its `slots` at `table_slots<T>::describe`. Templated tables like `DoubleDataBuffer_table<N>` can't go through the macro, so they specialize `table_slots` by hand.

Slot numbers are what importers call, so declaring the members is not enough. They must be declared in the struct's order and completely. Completeness I can check at compile time. `sizeof(Table)` must equal the entry count times the size of a function pointer, and every entry's table must be a base of (or equal to) `Table`. Order is harder, because a member pointer's offset isn't conveniently constexpr. Each entry therefore measures its own offset against a value-initialized static instance. `slot_list::describe` walks the entries, keeps the first one out of place and raises SystemError through `misplaced_slot` with that slot's name. Only if every entry is in place does it return `describe_slots<E...>()`.

Flagged slots end in an `int` dispatch flag that descriptions never show. `count` subtracts one for it, and a static_assert rejects a flagged member with no parameters. The check that the last parameter really is `int` sits inside `describe`, so it only fires when the description is built. That is fine, since every declared table builds it. There is also a kind question. Table members often take another class's instance struct pointer where a method would take `PyObject*`, and `kind_name` currently calls any pointer other than `PyObject*` "raw". A pointer to a struct should count as "obj", and a pointer to a number stays "raw", or the struct-derived description would never match the one a class publishes from its methods.

Elsewhere, the binding header drops `with_self` and the `describe_with` route. It declares its table slots via `VORN_TABLE_SLOTS`, using the three flagged built-ins followed by each export. The table header gains `class_id` with a `slots` describer, and `import_class` compares descriptions. Each data class header (LLH, the double buffers and others) needs its table's slots declared next to its `VORN_CLASS`. The exporting side probably keeps publishing from its methods, and I still need to check that the two descriptions agree for every existing class, especially on parameter kinds for class-typed arguments.

Tests should check these cases. A pointer to a struct describes as "obj" and a pointer to `double` as "raw". A flagged slot's description is flagged and omits the trailing `int`. A deliberately reordered declaration yields SystemError naming the first misplaced slot. Each shipped class's struct-derived description equals its published one. Finally, importing a class whose published table description differs is refused.